When world files are read, a number bigger than its field (for example a room sector, door flags, an apply or skill value, or an ingredient's power or chance) is silently cut to fit, so 70000 comes back as 4464. Such values should instead be reported as read errors at their line, so that damaged data is never saved back quietly.

Right now the line reader parses every number as int32_t. The room, object and mobile readers then narrow it with static_cast, or hand it straight to PackSkill, PackApply or AddSpell, which probably keep only the low bits. So an out-of-range value wraps without any sign. Sector, ingredient power and chance, door flags, spell and skill numbers, and apply locations and modifiers all take this path. I'll add a small template next to LineSource that checks the value against the target type's numeric_limits and throws ParseError when it falls outside. A throw from there should get the same line-number error, and the same marking of the file as lossy, that other parse failures already get, which is what I want. It's better than clamping, which would still change the data without saying so.

Each narrowing site then calls it with the field's real type: uint16_t for spell, skill and apply location, int16_t for power, chance, sector and modifiers, uint8_t for DoorFlags. The test should feed each field a value beyond its range, plus INT32_MIN as a modifier. It should expect exactly one load error naming the right line, and the file flagged as lossy.